The pass that drops default constructions from initialiser lists misses one form. An argument-less constructor called on an object by the class's short name, such as `o.Member()`, is kept in the output. Only the fully qualified `Member::Member()` is dropped. Both forms are the same default construction, so the short form should be dropped as well.

IsDefaultConstruction takes the line's call and drops it in two cases: a `vector constructor iterator'` call whose argument belongs to the own class, or an argument-less call that CallsConstructor recognises. CallsConstructor probably matches only qualified names like `Member::Member`. So `m.T()`, where T is named after the class of m, falls through and the statement stays. I don't want to widen CallsConstructor, since other callers may rely on its exact meaning. AssignmentPattern already recognises this shape. With NameMatch::kPrefix it reports a use-assignment with a constructor flag. I'll call it after the empty-arguments and CallsConstructor checks. It needs an out-parameter for the name, which I ignore, and it apparently needs a non-const phrase list, so the parameter loses its const.

The guard on empty arguments still comes first, so `m.Member(a)` keeps going to the constructor-with-arguments path. The DefaultConstructionsAreDropped test should add a call like `o.Member()` on a variable typed as the UDT `Member`. It should expect that call dropped, while the argument-taking construction and the foreign vector survive.